The memory and register views each change the processor state themselves when the user edits a word or a register, and then ask the main window to repaint everything. This puts debugger logic inside widgets. It also means another front end or a test cannot make the same edit and get the same change marks and view updates. Edits should go through the debugger, so that every view learns of them the same way.

At present the memory dock has its own IsMapped and EditMemoryWord. The second one writes the word only if some region contains the address, then sets memWritten and lastWriteAddress, and the dock calls host_->RefreshViews(). The register dock does the same job with EditRegister. That function sets the pc/sp/im/lfsr/regChanged flags and masks SR to N, Z, C and O, setting the per-flag change marks. Its caller then also refreshes the views directly. The main window is moving to a debug controller that owns the debugger, and DebugHost now exposes Debugger(). So these edits belong there, and the debugger should notify the views instead of each dock refreshing by hand.

In the memory dock, I drop the two helpers and their header declarations, include Inspection.h, and call host_->Debugger().EditWord(a, value). I keep the Running() guard before the call. The debugger's EditWord still needs to do the same things: refuse unmapped addresses without writing or marking anything, and mark the last store so the dump draws it red. The register side follows the same pattern, and it must keep returning the stored value so that the SR message still works. Tests should pin the unmapped case, the write marks, and that exactly one change notification reaches the views.